The EMV kernel's volume window sum is too slow. It is a serial running sum: each bar adds V[i], subtracts V[i-N], and stores the result. That dependency chain caps throughput while the range sums around it are already vectorized. The mean stepping also moves one position at a time. The volume sum should run four bars per step and stay exactly equal to the current sum. Prefetching the price and volume streams and stepping the means per group would keep the fused kernel limited by its arithmetic, not by latency.

Right now the volume side of emv_body runs one scalar loop over the block. For each bar it adds V[i] and subtracts V[i-N] when i-N is nonnegative, then writes sv into raw[i]. Every bar waits on the previous addition. The range side already goes four at a time with load4/store, but it issues no prefetch. Later, the mean loop calls mean.to(g + 4) for each group of four. It only advances mean2 when g + 4 - behind passes mean2.next.

Subtracting V[i-N] is exact here, according to the comment I'm adding. So I can take the four differences V[i]-V[i-N] as a vector, form their in-lane prefix with barmath::lane_prefix, and add a splatted carry. Then I advance the carry by barmath::last_lane of the prefix. That leaves one dependent addition per group instead of four. A sliding-window algorithm that restarts per group would do more work, and the carry scan is simpler. The bars before N have nothing leaving the window, so a scalar head handles i < N. A scalar tail covers what remains below e, and sv is read back from carry[0] so the next block continues correctly. I also add fetch_ahead on H, L and V inside the vector loops. For the means I switch to mean.to_group(g) and mean2.to_group(g - behind), guarded by g >= behind. I still need to check that to_group covers the same bars the old calls did.

A test should compare raw and the final EMV against the scalar reference. It should cover N smaller than 4, N larger than the block, block lengths that are not multiples of four, and block boundaries in general, so the carry handoff through sv is exercised.